Two places in the data grid's handling of sort-marked columns are fragile. After loading, the list of sort-marked columns is built by logic that sits inline and probably duplicates what other paths need. When multi-column sort marking is switched off, clearing the extra markers assumes every entry in the list is a live column. The list should be built one consistent way, and turning the option off should never crash.

Today LoadedColumnSizing walks every column and collects those whose title SortMarker is not smNoneGx. It then stable-sorts them so that columns with a nonzero SortIndex come first, in ascending order, and those with index 0 keep their original order at the end. The result is assigned to sortMarked_. That rebuild is really a general operation on the grid's sort state, not something specific to column sizing. Keeping it inline invites drift if anything else has to resync the list. I'd rather move it into one rebuild routine that LoadedColumnSizing calls before it goes on to SyncColumnResizeOptions. The ordering rule must stay exactly the same: nonzero indices ascending, zeros after them, stability preserved.

In SetOptionsGx, when dghMultiSortMarking is dropped and more than one column is marked, every entry after the first has its marker reset through c->Title(). The list is copied first, which is right, because SetSortMarker probably edits sortMarked_ while we loop. But a null entry would be dereferenced, so each entry needs a null check. A test should mark three columns with distinct SortIndex values, load, and check the order of sortMarked_. It should then switch multi-sort off and check that only the first column keeps its marker.